The file-backed directory store caches each table and the people vCard file, and treats the cache as current while the file's inode, size and time are unchanged. If a file is replaced and the new one reuses the old inode with the same size and time, stale data is served. A look-up on a vanished data folder should still fail with the level-3 unreachable error.

Today `FdbTable::Refresh` and `FdbLoadPeople` compare a fresh `FdbFileStamp` with the stored one and return early on a match. Once the old file is deleted, nothing holds its inode, so the file system can hand that inode to a replacement. If the replacement also has the same size and time, it looks like the cached file and the cache never reloads. My fix is to keep the file that was read open beside its stamp, in both `FdbTable` and `FdbPeopleCache`, so its inode cannot be reused while the cache relies on it. I pin under the lock right after the read in `Refresh` and `FdbLoadPeople`, and again after each `Save`, because a write replaces the file. Pinning a missing file pins nothing. Comparing file contents would cost a full read on every look-up. A finer timestamp would narrow the window but not close it.

Reachability changes too. A missing table file still means an empty table, but a missing file could also mean the folder itself is gone. So when the stamp reports no file, the load checks the folder and raises level 3 through a free `FdbCheckReachable(dir)`. `FileDirStore::CheckReachable` then calls that. Because of this, `FindPerson` can drop its separate check before taking the lock. Probably the new lock guard also raises when the lock file cannot be opened, but that needs a look. Tests should cover three cases. First, a replaced file that reuses the inode with the same size and time gets re-read. Second, a missing table in an existing folder reads as empty. Third, removing the folder makes a look-up raise level 3.